Running a script calls the DBMS_OUTPUT enable and read-back around every statement. Each call builds and prepares its SQL again, which wastes round trips on long scripts. The output object should keep those statements prepared and reuse them for the session it is bound to.

Today TDBMS_Output holds only a QPointer to its TOracleSession, and SetSession is an inline setter. Probably Enable and the line reading create a fresh query each time they run. A script run enables and reads the output around every statement, so the per-call prepare cost adds up. I will keep two prepared TOracleQuery pointers, m_enable and m_getLine, and give the class a small helper, query, that creates the query on first use and returns it after that. I forward-declare TOracleQuery in the header so no include is needed there.

A prepared query belongs to one session. For that reason SetSession moves out of line: when the session changes, it has to drop or reset the kept queries so they are rebuilt against the new one. I also need to check what happens when the session dies underneath, since the QPointer clears. A test should run several statements in a row and check that their output lines still arrive. It should also switch sessions and check that the output still works.